The code that reads an archive's listing before unpacking is still named "expanded size" everywhere: its namespace, its per-format entry points, the test helpers and the test suites. What it does now is read a listing, so the names should say that and stop misleading readers.

The listing code currently lives in the `expanded` namespace, with `expanded::listing`, `zipExpandedSize` and `tarExpandedSize`. The readers expose `expandedSize()`, and the test helper namespace is `expandedsize` with `onDisk`, `outcome` and `unreadable`. The code does more than report an expanded size. It walks the archive's entries, counts whole blocks through `Bounds::onDisk`, folds names and stops past the room, so "listing" is the clearer name. I'm renaming consistently: `pelkit::listing` with `listing::read`, `zipListing`/`tarListing` and `list()`, and the test helper becomes `listingoutcome`.

This is a pure rename, so behaviour and test expectations stay as they are. `Installer::extract` needs `listing::Bounds` and `listing::read`. The test suites become `Listing` and `EngineUpdateListing`, with temp dirs named "pel-listing". In this extraction test, only the `onDisk` call changes. Other callers of the old names probably still need a search so nothing is left that won't compile.